Each setting kept in the INI file is spelled out in three separate places today: its default in the settings record, one hand-written read in the loader, and one hand-written write in the saver. The newer keys also repeat their default a fourth time in a "written only when not default" check, and three of them repeat their bounds. Adding or renaming a setting means keeping all of these in step by hand, and a slip loses a key or writes the wrong default without any warning. I want each setting described once, with its section, key, default and bounds. Loading, saving and the record's defaults should all follow from that one description, and the file should come out exactly as it does now.

Right now `LoadSettings` is a long run of `ini.GetInt`, `GetString` and `ReadBool` calls, one per field, each falling back to the field's current value. That means it falls back to the member initializer in `AppSettings`. Three of those reads are followed by a range check: `ParallelChecks` outside 1 to `kMaxParallelChecks` becomes 1, and `AutoRecheckMinutes` and `HistoryKeepDays` outside their lowest and highest constants go back to their defaults. `SaveSettings` mirrors this. The older keys are always written through `ini.Set` or `SetBool`. The newer keys go through `SetUnlessDefault`, where the "is default" test is written out again by hand, for example `s.JudgeBaseline` for a default of true and `!s.HttpsCheckOn` for a default of false.

So a setting's section, key, default and bounds are scattered across the header and two functions. Nothing ties them together, which is the root of the problem. I'll give every setting in "PrxSet.ini" one row in a settings table with its section, key, default, bounds, and whether it is written only away from its default. `AppSettings` gets a constructor that applies each row's default. The member initializers drop to plain `{}`, and their comments lose the "[Section] Key, written only when…" notes, since the row now says that. `LoadSettings` becomes a loop of `ReadSetting` over the table, and `SaveSettings` a loop of `WriteSetting`. Those helpers probably belong beside the table, so the clamping and the default-omission logic live in one place and not in `AppSettings.cpp`. A generic table driven by rows fits here because every field already maps one-to-one to a section and key. Only the indexed WebPage list doesn't fit that shape, and it keeps `ReadIniList` and `WriteIniList`.

That list is the edge case to watch. Before, the WebPage key was set and the list written straight after it, all in the middle of the save. In the loop version the list can only go after the whole table. I believe `IniFile` places new keys at the end of their section, so the list still lands right after `WebPage` as long as no other row writes into "WebPage-Url". I'll make that a compile-time fact: a constexpr count of table rows in that section, with a `static_assert` that it is exactly one. Anyone who adds a second key there has to reconsider the list's placement. On the reading side order doesn't matter, because every key fills its own field. Reading the list after the loop is fine.

The bounds must behave as before. `ParallelChecks` falls back to 1, which is its default, so "out of range reads as the default" matches the old clamp for all three bounded numbers. `TimeOut` had no clamp in this loader, and its row must not gain one. A stored 601 should still read and save as 601, with the run holding the time-out to its own range elsewhere. The table order must match the old write order so a fresh file comes out with its sections in the same sequence.

Other code needs a look too. Any place that built an `AppSettings` and relied on the old initializers now goes through the constructor, and the header needs to point readers to the table for keys and bounds.

The test should list every setting in file order, as section, key, default text and changed text. A null default text marks a key that is not written at its default. For the bounded numbers it should also give an out-of-range text and what it reads back as: `ProxyParallel` `Count` 1001, `AutoRecheck` `Minutes` 4 and `History` `KeepDays` 0 all read as the default and so disappear, while `TimeOut` 601 survives. For each row, a file holding only the changed text should load into exactly that field and save it back, with every other key written at its default or left out.